When sending bets by mail fails, the user sees only a short error such as "No hay ningún programa de correo configurado." What the mail program itself said is lost. Whoever helps the user needs that output. It should be reachable in the error box, behind a details button, without cluttering the box.

Today `Desktop::message` takes only text, title, icon and buttons, so a failure box can carry one line. The mail path in `enviaAD` passes just the `error` string. The `Mail::send` interface is getting an optional `details` out-parameter for the mail program's own output, so the desktop needs a way to show it. I'm adding `messageWithDetails` to `Desktop` as a non-pure virtual that ignores the details and falls back to `message`. That keeps any implementer that doesn't override it compiling, rather than forcing a new pure virtual everywhere. In `QtDesktop` the real box sets its detailed text only when the details are non-empty, so empty details still give a plain box. `message` itself forwards with an empty string, leaving one code path.

In the scripted test desktop I'm doing the same thing. `message` forwards to `messageWithDetails`. `MessageRecord` gains a `details` field, placed last so existing aggregate initialisation still compiles. It records what sat behind the button, so listing and mail tests can assert on it, and `RecordingMail` can feed it through `failureDetails`. A GUI test should confirm that the real box shows both the text and the details, and still answers Ok.